Before the launcher's clean-up script is opened for writing, a file may appear under its chosen name, and then that file is truncated and reused. The script should go only into a file the launcher has just created itself, with the same protection and ownership check the extraction directory gets. A taken name should move it to another name, and it must never touch a file that belongs to someone else.

Today this header only declares BatchPath and the line writers. The script file itself is probably opened by the caller through FileStream on a name that was merely tested as free, which is how a file that shows up in between gets truncated. I want one place that creates the script the way ClaimExtractionDir claims the directory. It opens with CREATE_NEW, no sharing and the given protection. When that fails because the name is taken, it asks MakeUniqueName(pattern) for another name, writes the chosen name back into scriptPath, and tries again for a bounded number of attempts. Whatever it creates has to pass VerifyCreated against the handle. If the check fails, I close only our handle and never delete the file, since it is not ours. If creation fails and _access shows nothing under that name, the folder is read-only, full or missing, so I stop at once instead of looping. The handle lives in a small struct next to the stream that will wrap it, so the file can be recorded before the stream exists. The close function releases both and reports a failed close.

Because HANDLE is now part of the interface, this header has to include win.h. WriteDeleteSelfLine should take PathList, which is what the created-record code already holds, instead of std::vector<VqString>, so its callers need a look. Tests should pin three things. A pre-existing file at scriptPath stays untouched while a fresh name is chosen and returned. An uncreatable location returns false without retrying. The handle is filled only on success.